The benchmark's network wrapper treats sockets opened on port 0 differently from all others: those come back as bare system sockets while every other socket is watched. Every socket the benchmark opens should be handled the same way, whatever its port, so the network behaves consistently. The Update benchmark should also run fewer timed iterations so the suite finishes sooner.

Right now WatchedNetwork::OpenSocket returns the system socket unchanged when opening fails or when the port is 0. Only sockets on a real port get wrapped in Watched, which shares the `handled` counter. That special case makes the network hand out two kinds of socket. LocalPort and whatever else accepts a DatagramSocket then has to cope with both. If any of it assumes it is looking at a Watched, an ephemeral sending socket probably breaks that assumption. I'll drop the port check and wrap every successfully opened socket, keeping only the null guard. Wrapping costs little, and one shape is simpler than teaching each caller about the exception.

The counter stays meaningful because only the receive socket is actually read. A socket that just sends never reaches the reader, so it never bumps `handled`. I'll update the class comment to say so. I still need to check that Watched passes sends and LocalPort through correctly for port-0 sockets.

Separately, I'll cut the Update benchmark from 3 to 2 iterations, which shortens the run but keeps more than one sample. A check should confirm the reported "passes" counter still comes out right with the new iteration count.